Sheets are fitted through two entry points: one for four or more points and another that also handles two and three. Every caller should use a single fit that returns either the sheet or the reason its points place no map. This file's test helper must follow.

The `Sheet` helper in this test builds a model from a rotated grid. It takes a centre in the point's UTM zone and places five points (the four corners and one inside) `metres` apart per pixel. It turns them by `degrees`, which it converts with `std::numbers::pi / 180`, then dereferences the optional that `FitSheet` returns. `FitSheet` is being folded into the single fit that callers such as `ConvertJob` use. That fit returns a `SheetFit`, with the model in its `sheet` member and a `failure` otherwise. So the helper has to take `.sheet` before dereferencing.

The degrees-to-radians factor now lives once in the fit header. I use that constant instead of a private copy, and drop the `<numbers>` include here, as the projection test does. The five points are neither collinear nor few, so `sheet` should be filled and dereferencing it stays sound. The tests built on this helper should still get a sheet for the same points, and their expectations probably hold unchanged.